A server module loaded at run time caches the remote caller's account name in its own thread-local storage. Under the sanitizers, the leak check crashes when it walks a loaded module's thread-local storage. The module needs a per-call place to keep that name, so that the name is still worked out once per call and the module has no thread-local storage of its own.

Today the header exposes servingCallNumber(). It returns a per-thread counter value for the call being served, or 0 outside one. The user-name lookup in the server keeps two thread_local variables, knownCall and knownName, and returns the cached name when the current number matches. That works, but the thread_local variables live in a module loaded at run time, and the sanitizers' leak check crashes walking that module's thread-local storage. I can't hide the storage behind a different key, so the storage itself has to move into the platform. The platform's CallContext is already thread_local and every thread has it from its start.

I'll replace the number with servingCallMemo(), which returns a std::string pointer into CallContext. The string is cleared when ServingCall is constructed and again when it is destroyed, and the function returns null when no call is being served. The caller treats an empty string as not yet known. That means an empty user name would be asked again each time, which is harmless. A test should pin down that the memo is empty at the start of each call, is null outside a call, and does not carry over between calls.